The code that builds a file-operation request and runs the job synchronously lives only inside the existing test fixture. A new test suite that copies and moves onto freshly mounted file systems needs the same way to run a job. The shared test helpers should offer it so both suites use one path.

Today the fixture's run method fills in a tFileOpRequest (operation, sources, target, optional system seam), builds a FileOperationJob, sets the decision handler and calls run() on the current thread. A second test file that works against mounted ext4, xfs, btrfs, tmpfs and FUSE targets needs exactly this. It has no fixture of that kind, so copying the method there would let the two drift apart. I'll move the logic into a free inline function in the fotest namespace inside the shared support header, next to writeFile and the other helpers. That header now has to include the file-operation header. The fixture method then just forwards to it.

The signature keeps the fixture's defaults: an empty decision handler and an empty system pointer, which probably means the real system calls are used. Sources and the handler are taken by value and moved, so callers can pass temporaries. The existing tests should pass unchanged through the forwarding method. The new mounted-filesystem tests exercise the free function directly.